When a test's content is missing or damaged, starting it today gives a half-working board. A missing cell picture silently stops the filling. Missing texts for the language leave cells without captions. A missing or unreadable picture library leaves the previous board in place. An empty symbol list just clears the board. Where an error does appear, it names only the resource and not the file, and the dialog still goes on as if the test had started.

Any test that cannot be played in full should be refused before it begins. There should be one message naming the file and the number at fault, an empty board, a return to the main menu and no result recorded.

Today the board loader takes a lenient line. When the library cannot be opened, or the file of that name is not a container, it returns without touching the grid. A board from the previous game, with its cleared cells, then stays playable. A missing V picture ends the filling quietly, so the item keeps its number, symbol and resource name but has no pictures, and everything after it is cleared. Missing I or N or B pictures do throw ResourceNotFound, but only with the resource name, and the items before keep their content. Missing language text files give cells with empty Text and AddText. Zero values simply clear the board.

In TStartDlg::accept, a caught AppError shows a message and then falls through to QDialog::accept(). An empty catalogue also reaches accept and lands in the practice mode.

The cause is that each gap was treated as a local oddity rather than a reason to refuse the test. I want one rule: a board either loads completely or not at all.

Each failure should throw an AppError that carries the file through inFile, and the number through atNumber where there is one. A missing resource names the library's path. A missing text throws NoTextForNumber against the text file that was found, or FileNotFound against the absolute path in the current directory when no file exists. A library that cannot be opened gives FileNotFound or DamagedFile on the same pattern. Font symbols also need a check that every glyph is really in the symbol font, so that another font's letters are never shown. An empty value list is refused as well.

I could keep the old "leave the previous board" behaviour for a missing library, as the code suggests. But that stale board is exactly what lets a wrong test be played and scored.

After any refusal the grid must end up empty, so I split the clearing out of LoadBoard into ClearBoard. The dialog calls it in its catch, shows the error, and then calls reject() so the app goes back to the main menu instead of accepting. The out-of-range row, as with an empty catalogue, should also reject. That changes the expectation in the round test from the practice mode to the main menu.

Some edge cases need care. A font-symbol test needs no library at all, so a missing Bitm1.dll must not block it. The text-file parse error keeps InvalidNumericInput, but its location should name the file and the line. A cached open library could hide a library that has since been cut short, which is probably why the round test calls PictureLibrary::closeAll.

The unit tests should be table-driven, one refusal per row. The rows cover a missing V, I, N and B picture, a missing text for a number in Bitm1, Legends and Symbols, a missing language file, and no values. Each row but the one with no values checks the exact message text and the absolute file path. After each failure the test checks that every cell is cleared and, outside the no-values row, that NextTarget is empty, with a board of pictures loaded first when the cells are library pictures so that a stale board would be caught.

Another test covers the broken text line, a removed library, and a library file that is not a container. It ends with a font-symbol load that still succeeds without the library. On the round level, a test should check that an emptied Symbols.eng and a truncated or removed library each give exactly one message naming the file, return to the main menu, leave a cleared grid, keep test number 0, and write no results.